A document's title should belong to the text that is open. Today the name of the last DOC database read sticks around: it follows into plain text files, into new documents, and into saves. The status panel, Save and Install then propose a stale name. Instead, each text should carry its own title. That is the database name, an archive's work title, or else the file's base name. A new text should have none until it is saved.

Right now OpenedFile::title is set only for a DOC database, or for a Shift-JIS text taken from an archive. When it is empty, LoadFile falls back to session_.Document().Title(), so a plain text inherits the previous database's name. New() does the same through Document::NewText. SavedAs never touches the title. Install proposes nothing from it. I want the title to be computed per text. I'll add TitleOfTyped, which cuts Shift-JIS bytes via TDocHeader::SetName the way TitleOfText does. I'll also add TitleOfName, which applies that to the Shift-JIS base name without folder or extension. ReadDocumentFile then names a non-database text after its file. For an archive, it falls back to the archive's name when the text is UTF-8 or its first line gives an empty title.

OpenBytes keeps setting the title only for DOC databases, and the header comment must say so. LoadFile uses value_or(TitleOfName(path)) as a safety net. NewText goes away. Saved and SavedAs take a title: the typed name for PRC/PDB, otherwise the written file's base name. Install passes the document's title.

Tests should cover:
- a .txt read after a database gets its own base name;
- a zip with a blank first line gets the archive's name;
- a long name is cut at a character boundary;
- New clears the title.